Every WinRT wrapper source file opens with its own long list of using-declarations that pull individual ABI types out of deep namespaces such as abi::Windows::UI::StartScreen or abi::Windows::Foundation. The lists are copied from file to file, drift apart, and make each file carry its own idea of how those names are spelled. The shared helpers are also included by bare file name, with nothing to mark them as shared. The secondary-tile wrapper should name runtime types through one common, short namespace qualification and include the shared helpers from their common location. Its behaviour must not change.

Right now the secondary-tile wrapper brings in about a dozen ABI names one by one: IStringable, IUriRuntimeClass, IUriRuntimeClassFactory and Uri from Foundation, and ForegroundText, ISecondaryTile, ISecondaryTile2, the two factories, the statics, the three visual-elements interfaces and TileSize from StartScreen. TileClass is an alias for abi::Windows::UI::StartScreen::SecondaryTile, and one place spells out abi::Windows::UI::Color in full. The share, tile-updater and dial wrappers each have their own lists in the same style, and some, like the share one, also write their own namespace aliases such as DataTransfer and Streams. The helpers Color.h, Guards.h, HString.h and Runtime.h are included by bare name.

The cause is that no header gives these namespaces one short name for all files to use, so each file writes its own. I plan to move the helpers under a base/ directory and add base/AbiNamespaces.h, which gives short aliases inside tavlet::winapi: Foundation, UI, StartScreen, and for the other files DataTransfer, Streams, System, Notifications, Input and Collections. Each file then includes that header and names types as StartScreen::ISecondaryTile or Foundation::IUriRuntimeClass.

I could instead move the existing using-declarations into a shared header, but that would pour every unqualified name from every area into every file. ISecondaryTile next to ITileUpdater is harmless, but short names like Uri, User or TileSize would sit in every file and could clash. Qualifying by area keeps the names unambiguous and shows where each type comes from. One trap in this file: the short name SecondaryTile is the tavlet class that SecondaryTileImpl derives from and that SecondaryTile::Exists belongs to, so the runtime class has to stay behind the TileClass alias, now written as StartScreen::SecondaryTile. The dial file still does `using namespace Input;`. That is a local choice there, and it now relies on the alias resolving to the right namespace.

The edge cases are about meaning, not logic. The kRuntimeTileSize table must keep its order, with Default, Square44x44, Square71x71, Square150x150, Wide310x150 and Square310x310 at indexes 0 through 5. `require(size <= kLargestTileSize)` guards the lookup. The member-pointer types in Flag, Logo and Request must still name the exact interface whose vtable is called, so the Logo template must still work out `I` from ISecondaryTileVisualElements, 2 and 3. abi::boolean and abi::EventRegistrationToken stay fully written out, since they sit directly in abi. UI::Color must resolve to the Windows UI Color struct that winrt::ToArgb takes. After I lengthen the names I will rewrap the long lines, so some calls now span more lines.

What else has to change: every file that includes the helpers by bare name has to switch to the base/ path, and the include setup may need a look so that base/ resolves. I also need to confirm that none of the alias names in AbiNamespaces.h clash with a tavlet::winapi class of the same name, since the aliases live inside that namespace. System and Input are the ones to check, along with anything that has to reach the global ::System.

Testing is mostly about the build: every wrapper should compile with no local using lists left. The existing behaviour tests for secondary tiles should pass unchanged. That covers creating a tile with and without a logo, Exists, the visual-element getters returning empty strings for missing logos, and the mapping from size index to runtime TileSize. That last check guards against a reordering slipping in while I rewrap the table.